Some of the timer tests depend on wall-clock time. The playback test pumps events for about 200 ms and then waits up to a second for a tick. The splash and About tests sleep for seconds. These tests are slow, and they can fail on a loaded machine. We want them to check the same behaviour deterministically, without waiting on real timers.

In TimerTicksAreDroppedWhileALongOperationPumpsEvents, I start a QElapsedTimer, call P.Process_Messages() in a loop until 200 ms pass, and record every Cur_Frame I see. Then I expect that only the starting frame was seen, and use qWaitFor to check that the timer still ticks afterwards. Whether the animation timer actually fires inside that window depends on scheduling. So the test costs real time, and it may not exercise the dropping path at all.

I will drive the tick by hand instead. The main view exposes Anim_Timer(), and I can call Tick() on it directly. I queue a singleShot(0) that calls Tick(), then run Process_Messages inside P.Dispatch, so the tick lands while a long operation is pumping events. Cur_Frame must not change. After that, a direct Tick() outside any operation must change Cur_Frame. That is the second half of the contract. Being inside Dispatch is what probably marks the operation as long, which is why I pump there and not at top level. The splash and About tests in the other file move to the same style: they check the timer's interval or whether it is active, and the splash test ticks it, instead of sleeping. With those changes QElapsedTimer is no longer needed in either file.